When lines are sampled through the reservoir (sequential inputs, or when the draw is not treated as the window), reading a file cannot be stopped partway and reports no progress. The other reading path honours the progress/stop mechanism. Reservoir reads should report progress and respect a stop request, and a stopped run should not use a partly read file as if it were complete.

Today `LineReservoir::feed` takes only the file. In `lineFromEachFile` the indexed branch already calls `counter.count(*file, progress)`, but the reservoir branch ignores `progress`. `lineFromAllFiles` does the same for sequential files, and `sampleLinesOfAllFiles` feeds each opened path with nothing. So a large or endless sequential input can't be interrupted, and the user sees no progress while it is read. I'll pass the same progress object into `feed` — `progress` where it's in scope, `reading()` in `sampleLinesOfAllFiles` — and give the reservoir a `stopped()` query instead of making `feed` throw. A query keeps `feed`'s entry-count return value usable in `lineFromAllFiles`.

After each feed I check `stopped()` and return at once. That way a partial reservoir is never taken: no `takeInRandomOrder`, no pool entry, and no `++m_filesRead` for a file that wasn't read in whole. `LineReservoir` itself also needs a new `feed` overload and the stop flag, which probably gets set from the progress object. A test should stop mid-file and check that nothing is sampled or counted from that file.